Our test and benchmark tools each carry their own copy of two small helpers: reading a window's owning process ID from the X server, and sampling a process's CPU time, per-thread run time and resident memory from /proc. The latency benchmark and the X session helper both read the window's process ID the same way, and the benchmark keeps its process-statistics code private. We want one shared copy of each, so that further tools can measure and find windows the same way, and a fix to one of these helpers reaches every tool.

The latency benchmark has a private Pid(Window) method on its X helper class. It interns _NET_WM_PID once in the constructor into m_netWmPid and asks XGetWindowProperty for one XA_CARDINAL item. It returns the value only when exactly one item comes back, frees the data, and otherwise returns 0. The MapNotify loop compares that result with the launched process's pid to timestamp the first window. The X session's Impl holds a word-for-word copy of the same method, with its own netWmPid atom interned in the XSession constructor. The benchmark also defines ProcStat, RunNsBetween and ReadProc. ReadProc parses utime and stime from /proc/<pid>/stat after the last ')', collects schedstat run time per live thread under /proc/<pid>/task, and reads VmRSS from /proc/<pid>/status.

None of this is specific to the benchmark. The duplication is already real for the window PID lookup, and the process sampling is the kind of thing the next measuring tool will want too. So I am moving the PID lookup into a shared windowpid.h as WindowPid(Display*, Window), and the process sampling into a shared procstat.h. The benchmark keeps calling ProcStat, ReadProc and RunNsBetween by the same names, and for them only its includes change. The other benchmark is getting the same treatment for its crowd address range and socket drop counting. XSession also gains a Titles(pid) query built on the shared lookup.

I could have made XSession's Pid public and had the benchmark call it. But the benchmark holds its own Display connection, with its own event mask on the root window, and should not depend on an XSession instance just to read a property. A free function taking the Display keeps both call sites independent. XSession's Impl keeps a one-line Pid wrapper so Walk-based code such as WaitFor, WaitGone and the new Titles reads unchanged. The cost is that the helper has to get the _NET_WM_PID atom itself, probably by interning it per call. XInternAtom is cached by Xlib after the first round trip, so in the MapNotify loop that should not add measurable delay before the timestamp.

The edge cases must survive the move exactly. The helper returns 0 when the property is missing, when data is null, or when the count is not 1. 0 never equals a real child pid, so unrelated MapNotify events are still ignored. A 32-bit format property comes back from Xlib as an array of long, so reading it through unsigned long is correct and must stay. Errors on windows that vanish mid-walk are swallowed by the error handlers both callers install, and the shared helper must not install its own. For the process sampling, RunNsBetween counts only threads present in both samples, while ticks still include ended threads. Both behaviours carry over unchanged.

Beyond the two headers and their sources, the build for each tool has to pick up the new files. The benchmark loses the includes it no longer needs: Xatom.h, filesystem, fstream, map and sstream. The XSession constructor stops interning the PID atom and the Impl loses that member. I should check whether any other tool has a third copy of either helper, since that would be worth folding in as well.

A test should pin down a few things. WindowPid returns the launching process's pid for a mapped window and 0 for a window without the property, such as the root. ReadProc on the current process yields positive ticks, a non-zero VmRSS and at least one thread entry. RunNsBetween ignores a thread that appears only in the later sample. Running the benchmark should also still detect dravik's first window map.